The PGN reader needs two more inputs pinned down. First, a move that is already written with check and an en-passant mark, such as "dxe3+ e.p.+", at the largest move number: the mark does not fit in the list line. The reader should still accept the game and show the move as "dxe3+", dropping the mark rather than overflowing or refusing. Second, a ";" comment right after the tags whose text begins with "%" should come through as an ordinary comment, "{%F}".

The reader already turns a bare "d4e3" in the 999849 position into "dxe3 e.p.+", and the test notes that this is the widest list line. When the input itself spells the capture "dxe3+ e.p.+", the move keeps its check sign and becomes one character longer. So "dxe3+ e.p.+" would be wider than the widest line the list allows. I want the reader to keep the move and give up only the e.p. mark, showing "dxe3+". Refusing the whole game over a cosmetic suffix would be worse, and so would spilling past the width. I still need to check how the reader treats an "e.p." token in the input, and where it decides the mark fits. The right test is this exact position at the exact move number, so the width limit is hit precisely and not approached from a shorter case.

The second case is a rest-of-line comment placed between the tags and the movetext, with text starting with "%". A "%" at the start of a line has its own meaning in PGN. Here, though, the line starts with ";", so everything after it is comment text and "%F" must survive unchanged. The existing "; to the end" case shows the text is kept verbatim, leading space included. So I expect "[Event x] {%F} 1. e4". The line scanner probably checks for "%" in a way that could catch this, and I need to look at that before trusting the new case.